On the foundation page, choosing the irregular cap shape and pressing the outline button (control 1500) only works if some dialog has registered itself as the outline editor beforehand. If nothing has registered, the button quietly does nothing, so the user cannot edit the outline. The page should always open the shape dialog, load it with the current levels, and keep the edited levels only when the user confirms with OK. This matters because irregular caps cannot be defined at all without the editor, and the page should not rely on a fragile registration order.

Today CTabFoundation keeps a file-static function pointer, g_outlineEditor, which is set through SetOutlineEditorRunner. OnButtonClicked for 1500 copies m_Levels, calls the runner, and writes the levels back if it returns true. When the pointer is null, the click only redraws the sketch. The header comment says the dialog installs itself through this hook. That indirection is probably there to avoid a dependency from the page on the dialog, but it is the reason the feature can be missing. I'll include the shape dialog header directly and construct CDlgShape in the handler. I'll set dlg.m_lines from m_Levels, call DoModal(this), and copy back only on IDOK. I'll then drop the runner typedef, the setter and the global. Any call site of SetOutlineEditorRunner still needs a look, because it will stop compiling.

While I'm in here, I'll also change how the page supplies its drawing control. Both CTabFoundation and CTabGeneral override CreateControl with the same code: for control 998, create the CPictal when needed and reparent its window. I'll replace that with a GetDrawingControl override that just returns m_pictal.get(). The creation and reparenting then presumably move into the base form, which I still need to check. GetPictal stays as it is.

A test should run through ui::CForm::SetModalRunner so that nothing appears on screen. It should set the cap combo to index 3 and confirm that control 1500 is visible and 1101 is hidden. The fake modal runner should check that the form is a CDlgShape holding the two starting lines, return three new lines with IDOK, and anything else should return IDCANCEL. The test then checks that m_Levels has three entries, that saving makes the block an IrregularCap with the third line at y == 5, and that loading that block into a fresh page gives three levels and combo selection 3. The cancel path must leave m_Levels unchanged.